When the user switches the program's language while it is running, the numbers keep the system's decimal separator. Number fields, readouts and chart scales show it, so English chosen on a Polish system still writes 1,5. Texts the program built at run time from messages also stay in the old language until those windows are rebuilt. These include chart titles, axis and series titles, labels and status-bar lines. After a language change, numbers should follow the chosen language's convention and these texts should appear in the new language. Names and files the inspector typed must stay unchanged.

Today LoadLanguageFile opens the chosen file and keeps only its path and ini contents. Nothing records which language that is, so everything that formats a number can only ask for the system locale. TranslateForm walks a form's own widgets and swaps the designed texts from the file. Texts put together later, such as a chart title built from a message plus a value or a status message, are never revisited. That is why both symptoms appear after a switch.

For numbers I keep the language's own locale in the LanguageFile record, and only when the file actually loaded. The locale comes from foundations::localeOfAbbreviation(choice), and I keep it only when its language differs from the system's. When the languages match, the system locale is better because it carries the user's regional settings. A missing file leaves every text built in, so the numbers should stay the system's as well. ShownNumberLocale returns the stored locale, or otherwise foundations::systemLocale(). Because the locale lives in the record behind current(), CloseLanguageFile drops it along with everything else.

TranslateForm then calls ShowNumbersOfLanguage. That function tells each owned TRealSpinEdit to redraw its separator, hands each TChart the shown locale, and repaints each TDisplay. In the spin edit I change the separator only when parseUserReal accepts the text, since a half-typed entry belongs to the inspector. I block signals so the rewrite does not count as an edit. ShowDecimalSeparator uses foundations::systemDecimalSeparator(), and TDisplay relies on a repaint. I still need to check that both of those end up consulting ShownNumberLocale, because otherwise the swap does nothing.

For run-time texts I add RetranslateRunTimeTexts, which takes the message texts from before the switch and after it. Chart titles, the left, bottom and depth axis titles, and series titles go through RetranslateText. That function replaces message fragments inside a longer string, longest first and only at word edges, because those strings mix messages with values. Labels need a stricter rule. A label's text is replaced only when its trimmed text equals some whole old message, and the replacement is found by key. A label that shows a machine name or a file name could otherwise have an incidental word rewritten. I skip rich-text labels, and I ignore empty trimmed text so that blank messages cannot match blank labels. The status bar's current message goes through RetranslateText, because it often embeds a message inside a sentence. An empty message is left alone.

The caller has to capture CurrentMessageTexts before reloading the file and again after it, then call this for each open form. The main window's title is handled separately by RetranslateWindowTitle. The header needs the new declarations, a QLocale include and a forward declaration of MessageText. This file needs QStatusBar, optional, and the chart, display and spin-edit headers.

Tests should pin down several cases. Choosing EN on a Polish system makes ShownNumberLocale English, while a file that fails to load, or one whose language matches the system's, leaves the system locale. A spin edit showing "1,5" becomes "1.5", and a half-typed value stays as it is. A chart title combining a message with a number comes back in the new language with the number kept. A label holding exactly a message is translated, and a label holding a machine name is not. A status line containing a message is rewritten.